When a block member is released by a search and later joins the block again, the block still remembers it in its old place in the order of giving. A later rebuild then treats it as if it had never left. Worse, if the scan whose own coordinates defined the targets leaves and comes back, the rebuild takes whichever scan now comes first as it stands, and the targets jump into that scan's coordinates. A scan that rejoins should give in its new place, and the block's targets should stay in the frame they were in across leaving, rejoining and rebuilding.

Right now `FGiven` holds what each member gave, in the order members first gave. `Rebuild` walks that order and takes the first scan's marks as they stand into `FBlockCatalog`. It then solves each later scan against the targets before it and averages it in. Only `DeleteScan` removes a scan's entry from `FGiven`. `TakeOut`, which `TakeOutReleased` calls for members a search released, leaves the entry in place. So when a released scan joins again, `NoteGiven` finds its old entry, replaces the marks and returns, and the scan keeps its original position. That is the first half of the bug.

The second half is the frame. The averaged targets lie in the coordinates of whichever scan first gave. Suppose that scan leaves and rejoins, and it now correctly gives last. On a rebuild, the new first scan is taken as it stands, and the targets silently move into its coordinates. Nothing records which scan's coordinates are the frame, so `Rebuild` cannot tell the two cases apart.

My plan is to track the frame explicitly with an `FFrameID`, set when the first entry goes into an empty `FGiven`. `ForgetGiven` clears it along with `FGiven`, and `Clear` and `DropTargets` both go through `ForgetGiven`. In `Rebuild` I copy the current targets into a `before` catalog first and keep the frame ID. For the first scan in order, I treat it as the frame's own when its CatalogID is the frame, or when `ProcessScan_2(before, 0)` returns under 3, which probably means it cannot be solved onto the old targets. Otherwise I transform its used marks through the solution before averaging them. Afterwards the frame becomes that scan's ID if it was taken as it stands, and keeps the old ID if not.

I could re-anchor by choosing the frame scan as the rebuild's first, ignoring the order of giving. But the frame scan may be gone entirely, and the point is that order reflects when scans gave. Solving onto the previous targets keeps both the order and the frame.

For removal, `TakeOut` should drop the scan's `FGiven` entry itself, so `DeleteScan` stops doing it separately. But `TakeOutReleased` passes a copy of the marks (`m->Marks`), whose CatalogID may not be the member's, so `TakeOut` needs the ID as a separate parameter. `TakeOutReleased` passes `m->Catalog->CatalogID()`. As a safety net, `NoteGiven` also prunes entries whose scan is no longer a member: no catalog with that ID has `BlockID` equal to `FBlockID` or `kBlockBuilding`. The scan being noted is always kept. This covers any other way out of the block. An edge case: if all entries are pruned, the rejoining scan becomes the new frame. That is right, because with nothing left given, the first to give defines the frame. The header comments on `TakeOut`, `ForgetGiven`, `Rebuild` and the new member need updating to match.

The test joins four scans, releases scan 0 (the frame) through `TakeOutReleased`, and checks that its `BlockID` is -1. It then rejoins scan 0 and records the targets as the frame. Next it deletes a mark from scan 2 so re-registering forces a rebuild. It should check that the targets match a build in the order of scan 1 fitted onto the recorded frame, then scans 2, 3 and 0. It should also check that the weights match the observations counted, and that each scan's residuals match a fit against those expected targets.